This file has small formatting inconsistencies. RunNewArchiveCommand is spread over three lines even though its body is a single return, while nearby one-line forwarders like AddDialogVerb sit on one line. There is also a stray run of blank lines after the verb forwarders. Tidy these so the file reads consistently and formatter runs produce no noise.

RunNewArchiveCommand only returns NewArchiveDialog(). Its three-line form differs from the trivial forwarders AddDialogVerb, MakeSfxVerb and ResetRegistrationVerb, which each fit on one line. After ResetRegistrationVerb there is also a block of consecutive empty lines, which a formatter would probably collapse. I am joining the function onto a single line and dropping one of those blank lines. I am not reworking the file's layout more broadly or running a formatter over the whole project, which would touch far more than needed.

This is formatting only, so behaviour is unchanged. The function still returns the same std::optional<bool>, and the blank-line change sits outside any function body. No declaration or other file needs to change for these edits. There is nothing meaningful to test beyond confirming the file builds and that a formatter pass leaves it untouched.